The single-line text field (edtField) used in the settings dialogs, including the script command and arguments fields, accepts carriage returns, line feeds and NUL characters when they are pasted, dropped, typed or set in code. A stored value containing a line break would split the line it is written on and corrupt the saved settings. The field should silently drop these characters however they arrive. The caret should stay just after the pasted text.

Today edtField is a plain QLineEdit subclass with an empty constructor, so nothing stops "\r", "\n" or NUL from reaching the text. QLineEdit does not strip them on its own. Such values end up in settings that are written one entry per line. I could filter in a paste override or a textChanged handler, but that misses drag-and-drop, input methods and setText. A textChanged fix also lets listeners see the bad text first. A validator installed in the constructor runs on every edit path before the text is committed. That covers all of those cases in one place, and validators can change the input and the caret position.

The validator returns Acceptable at once when there is nothing to strip. Otherwise it removes each break and moves the caret back by one for every break removed before it. That keeps the caret behind pasted text. An input made only of a break then leaves the text unchanged. Return is already a chain key and inserts nothing. The test should pin down several things: setText with mixed CRLF, NUL and a trailing LF gives "abc"; a paste in the middle gives "1xy2" with the caret at 3; inserting "\n" and pressing Return change nothing; and no textChanged signal ever carries a break or NUL. Callers that set validators of their own on edtField still need a check, since one of theirs would replace this one.